There is no way today to ask a running server which connections it currently has open. The only way to talk to it is to open a full client session with a hello and module negotiation. We want a tool or an operator to be able to connect, ask for the table of live connections, get one answer, and leave. Existing clients and servers of either age must keep working with each other. Asking an older server should fail with a clear explanation, not a puzzling disconnect.

The header comment and FrameKind list six kinds, request through cancel. The frame checker rejects any kind byte above Cancel as an "unknown frame kind". A connection always opens with a hello, which is answered with a hello-ack or refused. I am adding a seventh kind, Query, whose payload is text naming what is asked, such as "connections". A query is sent in place of the hello. The server answers it with a single reply, encoded with the live table codec, or with an error frame, and then closes the connection. Because a query never shares a connection with a hello, I leave kProtocolVersion at 5. Bumping it would only break old/new pairs that never see this frame.

The cost of not bumping is that an old server's CheckHeader treats kind 7 as unknown and drops the connection. The asking side therefore has to map a Closed read to a message saying the server may be older than the runtime. Several other places need updating: KindName, CheckHeader's upper bound, and ReadHello, which must divert a Query to the server's answering code instead of refusing it. The handshake reader takes a payload bound because a connection table can exceed the handshake size. The query text itself stays held to that bound. Tests should cover a round trip of a query against a live server and the error frame returned for an unknown query. They should also check the explanatory failure when the server closes without answering, and that a hello right after a query on the same connection is never expected.